Loading a saved game is not all-or-nothing. Only the header and a few of the application's own records are checked before the game starts to change. A damaged scripts, quest log, trade or world record is found only partway through the read, which leaves the game half loaded. A save cut off cleanly at a record boundary loads without complaint. Records carry no checksum. When a save fails because the disk is full, the error line may not get written. A save should load whole or be refused with one line naming the first bad record. A damaged screenshot should only cost the picture.

In `LoadGame` today, the opened archive is checked piece by piece. HEADER gets its size, magic and game time checked, plus `HeaderFault` for the version, unterminated texts and non-finite placement or money. SCREEN is taken if its size is right and otherwise skipped with a line. CAPTION, PLAYER, GAMEDATA, ENV and OTHERS are then run through their readers via `ReadChunk` before anything is applied. After that, SCRIPTS, RADAR and the rest are read straight into their live owners. A damaged one of those leaves the game partly loaded, and only `CMMApp::BeginSavedGame`'s copy repairs it. A record that is simply missing just leaves its owner alone, so a file truncated between records looks like a smaller, valid save. The header-only preview path checks even less.

The cause is that the checking is spread through the load and covers only the records that are cheap to check here. I want one pass that reads every record and runs each reader over a copy before anything of the running game changes. That pass should cover:
- the archive's structure and sums;
- the records every save must hold;
- the world's records all or none;
- SCRIPTS, QUESTLOG and the trades into scratch owners.

`LoadGame` then calls that check first, for both the header-only and the whole load, keeps the result in `m_LastCheck`, and refuses with a single line naming the file and the first bad record. `ReadText` and `HeaderFault` move into that check, and the OTHERS lambda moves out of `LoadGame` into it. The OTHERS reader becomes a shared `ReadOthers` so the check and the camera restore read the record the same way. Once the check has passed, the size and magic tests on HEADER here are redundant, so `LoadGame` only copies the bytes.

I could extend the existing pre-check list inside `LoadGame`, but that would keep the header-only path separate and leave the check unusable by anything else, such as a fuzz target. A standalone check also gives one place to decide which records are optional. Some things only the target location can tell: RADAR's map size, organisations, groups and objects. Those still have to be checked while reading, so the partial-load fallback and its comment stay, narrowed to those cases.

Edge cases matter here. A bad SCREEN must not refuse the save. The check reports it as lost picture, the preview returns false for the picture, and a full load logs that it goes on without it. The archive has to be opened quiet so that its own damage lines don't add to the one refusal line. That means `FileArchive` has to record its first damage instead of only logging it, and a file that is missing must be told apart from one that is not an archive. `m_bHeaderRead` is reset at the start and set only once the header has been applied, so callers can tell a refused preview from a read one.

On the write side, `WriteArchiveFile` turns on summing so every record carries a sum the check can verify. A full disk is the likely failure, so I reserve room in the error log before writing. I also delete the temporary file before logging the failure, so the freed space goes to the line.

The fuzz target should run the check itself and confirm that the check and a header-only read never change the live game. It should also confirm that a save the check passes has its header read. Seeds should include a save with a world, scripts, a quest log and trades, plus damaged variants. I also want targeted tests for:
- a save truncated at a record boundary being refused;
- a corrupted sum being named by record;
- a broken SCREEN loading without its picture;
- a failed save keeping the previous file and still producing its one line.